The test helper that answers message boxes gives the activation back to the window right away, inside the answer. Real window managers do it only after the program has carried on, and the program may move the focus in between. Tests cannot reproduce that order or the focus-entry cases it causes. The helper should follow the real order.

Today ActivatingResponder::messageBox records the answer. If a window is active, it then calls giveActivationBack synchronously: a throwaway box is shown active and hidden, and the owner is made active again. A depth_ counter caps re-entry at three rounds. Because the give-back happens before messageBox returns, the program never runs while its window is inactive. The new focus tracking, which counts entries by comparing against the last entered control, can therefore never be exercised the way a real box would trigger it.

I want the box to take the activation now and the window to get it back on the next event round. So I split out the box-taking part and schedule the give-back with a zero-delay single-shot timer. The timer is parented to a QObject member, pending_, so a pending callback dies with the responder. The window is held in a QPointer. The callback does nothing if the window is gone, hidden, or another window is already active. Nested boxes raised by the give-back need a new bound. depth_ no longer works because nothing nests anymore. Instead, a givingBack_ flag marks that a box appeared during a give-back, and comebacks_ counts those in a row, stopping after three. Tests should check that a focus move made while the window is inactive counts as an entry, and that a plain give-back does not.